When a combo box's drop-down list opens, its scroll bar and check marks take the program-wide look rather than the look and feel set on the editor. An editor set to Flat or Office11 shows a list that does not match it. The open list should draw in the editor's own kind.

Today PreparePopupWindow in TcxCustomComboBox reparents the lookup list into PopupWindow() the first time the list opens, then hands off to TcxCustomDropDownEdit::PreparePopupWindow. Nothing ever ties the list's LookAndFeel to the editor. Its look and feel probably falls back to the global default, so the scroll bar and checks ignore the kind set on the combo's style. The fix is to give the list a master look and feel: PopupControlsLookAndFeel(), which the drop-down base probably keeps in step with the editor's style. I prefer this to copying the kind once, because the list would not follow later changes of kind. I set the master on every preparation, not only when reparenting, since it is cheap and stays correct when the kind changes between openings.

A test should loop over lfStandard, lfFlat, lfUltraFlat and lfOffice11. For each kind it sets the combo style's kind, drops the list with F4 and checks that the vertical scroll bar is visible. It then captures the bar and compares its pixels with a standalone TcxScrollBar of that kind built with the same params and size. The list's check marks should follow the same master, but the scroll bar is the part the test compares.